Building a pattern with hundreds of balls touches far more memory than it needs. Every timeline reserves a fixed room of 25 whatever its real size, so patterns allocate space that is never used. Each timeline should instead get about the room its keyframes will actually need.

Right now the JPattern constructor sizes ballTimelines_ and handTimelines_ by count and reserves nothing on them, and Timeline's default constructor reserves 25 entries in hands_ for every timeline. With many balls, that flat reservation is mostly wasted. I am dropping the fixed reserve from Timeline and having JPattern take a keysEach count, which it reserves on every ball and hand timeline. Zero means no reservation, so the constructor returns early and callers that pass nothing keep the default growth.

The estimate comes from TossFigures::ballKeys. That function is being tightened to count whole orbit rounds, plus whatever partial round fits at the orbit's shortest throw. It returns 4 when the round or the shortest throw is not positive. The constructor's callers probably need updating to pass an estimate, which still needs checking. A test should pin down two things. First, keysEach of zero leaves the timelines empty with no reserve. Second, a nonzero keysEach gives every ball and hand timeline at least that capacity.